FontChain answers each per-glyph question (record, shape, character, font glyph, cut) by finding which font holds the glyph and asking that font with its own number. That step is copied into every method, so every new question means copying it again and keeping the copies in step. One place should do the lookup and forwarding. What each method returns must not change.

Today RecordOf, ShapeOf, CharacterOf, FontGlyphOf and CutOf each do the same two steps. They call InFont to get the owning GlyphSource and the glyph as that font numbers it, then call the same-named method on it. Only the method and return type differ. I'll add a private member template, AskFont, in the class next to InFont. It takes the glyph and a pointer to a const GlyphSource member that takes a const WrittenGlyph&, deduces Result from that pointer, runs InFont, and calls the member on the font it found. Calling through a member pointer still dispatches virtually, so each font's own override answers as before.

I prefer this to a macro, which hides the code from the type checker, and to a generic lambda, which would repeat the call syntax at every site. The one thing to watch is that a member pointer is ambiguous if any of these methods is overloaded on GlyphSource, so that needs a look. CutOf's std::optional<std::string> deduces like the other return types. FontGlyphsOf works on a whole vector and stays as it is. Behavior doesn't change, so the existing chain tests should already pin it down: a glyph from the second font must answer from that font, with its own number, for each of the five queries.